Chart dialogs currently draw their marks straight into a shared picture and ask the view to repaint. That means the drawing and the recorded steps can fall out of step. Dialogs should only report what a press marked. Whoever shows the work should keep the mark and draw it, so the chart is always drawn from the document's steps.

Today ChartDialog holds a reference to a chart::Picture. Its record() calls chart::drawEntry on that picture, then emits entryRecorded and pictureChanged. The main window connects pictureChanged to refreshing the view. Some dialogs skip record() altogether: MixingCoolingDialog::acceptPoint1 draws the entry itself and emits both signals by hand. So drawing happens in two places, and the dialog owns a piece of the view's state. I want the dialog to stop drawing. record() should only emit entryRecorded, and the owner turns the entry into a document step that is drawn from there. That way the picture cannot hold a mark the list lacks.

The picture reference goes away, and so does the constructor parameter and the pictureChanged signal. The header comment needs rewording to match. Every derived dialog's constructor has to drop the picture argument. Any subclass that draws on its own, like acceptPoint1, should go through record() instead. The main window's kept() should build dialogs without the picture and stop connecting pictureChanged. A test should check that record() emits entryRecorded exactly once with the given entry and leaves every picture untouched.